Several source files, this text-document test among them, do not match the project's formatting style. Some lines run past the column limit, include groups are ordered and spaced inconsistently, and trailing comments do not line up. The wanted outcome is that every file reads as if the project's formatter had just been run on it, with no change in behavior. That keeps future diffs free of formatting noise.

In the random-edit test, the inserts vector and the two Position initializers are each a single long line, well over the width used elsewhere. There is also a blank line between the gtest include and random, while the formatter's include handling expects a different grouping. The other files have the same problems. TextDocument::apply, position and place have long signatures and calls, the language-server helpers have long throw statements, the symbolKind comments are misaligned, and the benchmark has includes out of order. I'm fixing this by applying the formatter's output, not by wrapping lines by hand, so the result stays stable the next time someone runs the tool.

Nothing semantic may change. The inserts list must keep the same seven strings in the same order, because the mt19937 seed of 7 and the indexing depend on that order. The Position fields must keep their rng() call order, a then b, line before character, so the sequence of edits is unchanged. The existing 3000-step random test is the check: it should pass exactly as before. The other tests need to be rebuilt too, to confirm that only whitespace and include order moved.